The certificate and signature request handlers (Vyr_Verify, Vyr_P7_Verify, Vyr_GetCertSubject, Vyr_GetSerialNumber, Vyr_GetCertSubjectInfo, Vyr_P7_GetCert, Vyr_P7_GetOriData, Vyr_P7_GetB64OriData) each read the request map, call the crypto core and write into global result fields, all in one body. Because of this, the core work cannot be used or tested without a request map and the process-wide globals. I want each handler to keep exactly its current responses, error codes and log lines, with the core operations callable on their own. The result fields should live in the shared server state, not in loose globals.

Today every handler in this file is one block that does everything. Vyr_Verify, for example, pulls certData, oriData and signData with handler::requiredKey and decodes oriData. It converts the certificate and signature to standard Base64, decodes the signature into a vector, calls dwq_vs_Verify, logs on failure and calls setResult. The cert-field handlers follow the same pattern around ptq_acx_cert_getSubjectDn, getHexSn and getSubjectRdn, then write into g_certDn, g_certSn and g_certRdn. The two content handlers share takeContent and contentHandler, which call ptq_acx_p7_getOriDataLen and getOriData. They Base64-encode the result into g_p7OriData or g_p7B64OriData. Input parsing, the core call and result storage cannot be separated, and every step reads or writes g_lastError directly.

I plan to split each handler into three parts. A parse step turns the request into a plain request value: CertFieldRequest, SubjectAttributeRequest, SignedDataRequest, VerifyRequest or SignedDataVerifyRequest. A core step in api/cert_methods.h, such as runVerify or runGetCertSubject, does the work and returns a code, a TextResult or a ContentResult. A small writer puts that result into the server_state() fields. The parse steps read through a FieldReader, with MapFields adapting the vcore_map and handler::requiredValue returning an optional. That keeps parsing off the raw map too. The failure log texts stay in the handlers and travel in the request as failureLine, so the messages stay where the handlers define them. For the content methods, the method name travels in the request and failureLine is null. That suggests runGetContent builds its "%s ... failed" lines from the method name, which I still need to confirm. A withProgress wrapper keeps the start and end lines in one place. As before, a non-zero result skips the end line.

I could have left the handlers whole and only swapped g_ names for server_state() fields. That would clear up the globals but still leave the core calls tied to the map. Moving only the core calls while keeping the map reads inline would work, but the parse helpers would then be duplicated again. The three-way split is what lets the core be used on its own.

The edge cases need care. The key lookups stay chained, so the first missing key is the one that sets the error, and the order certData, oriData, signData must stay the same. The signature buffer keeps its sigText.size() / 4 * 3 + 1 size. A negative decode length still goes through setResult. On success I shrink the vector to the decoded length, because the request now carries the vector rather than a separate length. The oriData bytes go through a new handler::decodeBytes. Since decodeText measures with strlen, the data still ends at the first zero byte, exactly as before. The detached flag is true only for the exact text "1". The certRdn and certData fields are still cleared before the core call. For the content methods, emptyIsSuccess has to reproduce the old behaviour: zero length quietly succeeds for Vyr_P7_GetB64OriData but is logged and returned for Vyr_P7_GetOriData. A ContentResult with no content leaves the output untouched.

Other parts have to follow. The response writer needs to read server_state() fields, including signing.certDn, certSn, certRdn, certData and the content fields. The field-reading helpers need decodeBytes and must set server_state().lastError. The Base64 helpers need to move onto the shared encoder. Vyr_SetLog, Vyr_ListCSP, Vyr_GetServerValidDate and Vyr_GetFilePath in this file only need their globals renamed. The local bytes helper is no longer needed once the core functions take vectors.

Tests should call each run function with known certificates and SignedData. They should check the codes and that the exact failure lines are logged. On the parse side, they should check which missing key sets lastError, how a bad signature encoding is handled, and the "1" detached rule. For the content methods, they should cover the empty-content difference between the two and check that the end line appears only on success.